When a file upload to Azure fails with FailedToOpen, FileTooBig or FileShrunk, the error message names the local file with its path pasted in raw. If the file name holds control characters, the log line drops them, and the logged name no longer matches the real file. That makes the failing file hard to find. These messages should keep every character of the name, with control characters written in a visible escaped form (\xHH), so the logged name can be traced back to the actual file.

Today UploadFile builds its three file-naming failures by plain concatenation: "Failed to open file: " plus path, "File is too big to upload (too many blob blocks): " plus path, and "File got shorter during its upload: " plus path. Each string goes to SetError with a null third argument. The message probably ends up going through print_azure_error, which drops control characters from the log line. A path holding a tab, a newline or some other control byte therefore shows up shortened, and the reader cannot tell which file was meant.

The project already has printable_name in common/printable_name.h. I expect it escapes control characters, and the header comment says it should write them as \xHH. That still needs a check against its implementation. I will include it and add a small helper in the anonymous namespace, naming_file, which joins a fixed message text with printable_name(path). All three call sites use it, so the rule lives in one place and the comment on the helper explains why it exists. Escaping only the path, and not the whole message or everything print_azure_error prints, keeps the change narrow. The fixed message texts contain no control characters, so they need nothing. The header comment on UploadFile should say that these messages escape control characters as \xHH.

Edge cases: a path with no control characters must produce exactly the same message as before. Escaping has to happen after the name is final and only for display. The fopen call and the blob name derived from the path must keep using the raw path. A test should open a missing file whose name contains a control byte and check that the FailedToOpen message shows it as \xHH. It should also pin down that an ordinary path's message does not change.